The waits on the menu page do not notice when the device link closes or the program is quitting. Reading device data can wait forever for a record that will never come. The short pause before checking an access code cannot be cut short. The wait for terminal settings runs its full time after the link is gone, and then wrongly tells the user the firmware is too old. These waits should end as soon as the page is left, the link closes or the program ends. They should report a lost link the same way the other device waits in the application do.

Today `ReadDeviceData` sends its request through `FormSercom` only if it exists, then loops on `RunLoopUntil` while the page is still `Index` and the flag is set. For a plain read the deadline is `kNoDeadline`, so only a quit or leaving the page ends the wait early. A closed port, or a request that was never sent, leaves it waiting until the user changes page. The "information" read wakes every 100 ms to call `CheckStepTimeout`, but it ignores whether `RunLoopUntil` stopped for a quit, so it just loops again. `AskAndCheckCode` pauses with `ProcessMessages` and `Delay(100)`, and nothing can stop that pause. `AwaitTerminalSettings` runs up to 100 rounds of the same pause-and-process pair. It returns only whether the settings arrived, so `Button741Click` can only tell "page left" from "not arrived". A dropped link then lands in the old-firmware branch, logs "4721OldFirmware" and shows text 1198.

The root cause is that each wait builds its own loop and checks its own set of exit conditions. The other device waits are moving to one shared wait: `WaitFor` with a condition, a deadline and a set of end reasons, returning a `TWaitEnd`. `form_.QueueForDevice` refuses a request when it cannot be sent, and `form_.WaitMet` handles whatever ended the wait. I'll use the same pieces here instead of adding link checks to each local loop. Adding a `LinkState.PortOpen` test to every loop, as the object-dictionary code did, would fix only the link case. It would also leave quit handling different in each place. `form_.PageWaitEnds(Index)` covers leaving the page, a closed link and program end in one place.

For `ReadDeviceData` I keep the two modes. The information read waits with a 100 ms deadline. When that deadline passes, it asks `CheckStepTimeout` and waits again. The others wait with no deadline, because their end reasons now include a closed link, so they cannot hang. `Met` breaks out of the loop to the existing page check and block handling. Any other end returns `form_.WaitMet(end)`. A refused queue returns false at once instead of waiting for a reply to something never sent. `AskAndCheckCode` uses `form_.DevicePause(100, Index)` before `CheckAccessCode`, so the settle time stays but can be cut short. If the pause fails, `granted` goes false and `CodeEntryActive` is cleared as before.

`AwaitTerminalSettings` returns a `TWaitEnd` now, with its own deadline constant in place of the round count. Its declaration in the page's header has to change to match. `Button741Click` treats only `Deadline` as old firmware. Ends other than `Met` or `Deadline` go to `WaitMet` and return. If the queue refuses the request, the click returns before waiting. The includes for `link/delay.h` and `platform/win/message_queue.h` go, and `link/wait_for.h` comes in.

Some edge cases need care. The page-left check after the read loop can stay; it is harmless. `WaitMet` probably shows the lost-link notice itself, so `Button741Click` must not also hide the progress or show its own message on that path. I should check that `WaitMet` returns false for every loss end, since `ReadDeviceData` returns its result directly. I also need to check that leaving the page does not pop up a link-lost message.

Tests should cover these cases. A link that closes during the terminal-settings wait must not produce the old-firmware log line or dialog. A real timeout still must. A plain device read whose link drops returns false promptly. An information read still calls `CheckStepTimeout` at each deadline and returns false when the user gives up. A read that is refused at queue time returns false without waiting. Leaving the page ends every one of these waits.